New orders get their key from the current date and time, so two orders started within the same second share a key. They can also pick up order lines an earlier unsaved order left under that key. Nothing records that an order editor is open, so if the app dies mid-edit, startup cannot tell which order needs tidying. Each new or edited order should get a key of its own, and an interrupted order edit should be recoverable on the next start.

Right now addNewSalesOrPurchase writes ConstParameterAndMethod::getDateNowKeyFormatter() straight into OrderHandOver::kOrderKey. That is a second-resolution timestamp. Two new orders in the same second collide. Lines picked for an abandoned order also stay under a key a later order may reuse, and stock counts them. I want the key to come from one place that knows which keys are taken, both header keys and keys still held by stray lines. So I take it from UniqueKeys().newOrderKey() rather than formatting the time here. I keep it in a local so that the value handed to the editor and the one I record are the same. Partner and category keys have the same weakness, so those screens move to UniqueKeys as well.

Next, the journal has to say when an order editor opens. For a new order that is OrderInProgress::beganNewOrder with the fresh key. For an existing one it is beganEditingOrder with the order's uid, using orEmpty in case the uid is missing. It runs after defaults.synchronize(), so the key is on disk before the marker is. The editor has to call ended() on save, on delete and on back. On back it also clears a new order's header-less lines. Startup calls repairUnfinishedOrder. A test should pin down that two orders added in the same second get different keys. It should also check that an editor left open before restart triggers the repair, and one closed normally does not.